When a user places a new contact or coil, the element dialog proposes no reference, so they have to work out by hand which input or coil number is still unused. The dialog should offer the lowest number of that kind that the program does not use yet.

The dialog helpers in this file already wrap project queries in WithProject. ProjectReferenceRanges, for example, reads the config table that way, so dialogs never touch ProjectData directly. The free-number search itself belongs in the core ladder usage code. That code already indexes every reference a program names: contacts, coils, and the coil words that function-block parameters cover, sixteen coils each. So I add a thin dialog-side NextFreeReference(kind) that forwards to korvex::NextFreeReference(p, kind) under the project lock, and I include core/ladder/usage.h.

The result stays a std::optional. Constants have no numbers to propose, and a kind whose whole range is taken has none left either, so the caller must handle the empty case rather than get a bogus number. The core tests should pin down several cases: the lowest gap is filled before anything above it, a coil counts as taken even when only a contact reads it, inputs do not use up coil numbers, a block's coil word takes its sixteen coils, and a full range yields nothing. The header needs a declaration next to ProjectReferenceRanges.